The console form repaints itself whenever it gains or loses focus, for example when the launcher or a menu takes focus and then gives it back. Nothing on the console shows focus, so these repaints are wasted work and can cause flicker. Focus changes should repaint nothing, while lighting a segment must still repaint exactly once.

The form probably repaints on focus changes because of Qt's default handling. QWidget's focusInEvent and focusOutEvent call update() unless the widget is a window with no focus policy, and a widget subclass usually gets this unless it overrides those handlers. The console panel draws segments and images such as Im_Start and Im_Moto2 and shows no focus cue, so the form in Form1 should override focusInEvent and focusOutEvent to do nothing. That is simpler than changing the focus policy, which would stop the form from getting the keys it needs, as Tasto_Libero and the start-key handling show. Whatever the fix is, the form must still take focus and receive key events.

The test installs an event filter that counts QEvent::Paint on the form. It first flushes pending events and resets the count. Then it sends a FocusOut and a FocusIn event directly, processes events, and expects zero paints. As a control, it shows Im_Moto2 on the panel and expects exactly one paint, so the counter is known to work and normal repaints still happen.